When a QServer log is rewritten after its time analysis list is built, for instance when an editor saves it in place, the list's rows should not quietly show the log's new contents as if they were the lines the analysis saw. A row should keep its line number and say plainly that the log has changed since the list was made, so the user knows the text no longer matches. The Xvfb test of the time analysis rows should cover this too, and not only the click, double-click and "Open Log ..." paths.

The Xvfb test today drives a time analysis of one server log. It clicks a row and sees the pad, double-clicks, and uses "Open Log ..." to check that the editor record gets "+line path". Rows can now point into the open log instead of holding copied text. The list then reads their cells from the file when it paints, so a log rewritten under it would show foreign lines. The list-level unit test covers truncation with a hand-built source: the paint notices the change, posts WM_LISTLOGSTATE to the view, and the cell text becomes gxListModel::kLogChangedText while the line column keeps its number. What is missing is an end-to-end check through the real analysis, the real view and the clipboard copy.

In the same test, after "Open Log ...", I rewrite the log in place. I read all its bytes and replace every '|' with '!'. That keeps the size but changes the content, which is closer to an editor save than a truncate. Then I write the bytes back with trunc. I activate the main window and click the same row. I check the copied row: cell 3 is "[the log has changed since this list was made]" and cell 1 is still the original line number.

One edge case: the list may not have looked at the log again before the first copy, so that copy can still hold the old line. For that reason I retry CopySelectedRow up to three times, waiting for the changed text. I assert there are more than three cells, with a clear message if the row never says the log changed, and I save a screenshot of that state.